A project-wide run of Insert Error Handler Code refuses to start whenever any component's default scheme cannot compile. It does so even when no procedure would ever receive that scheme, for example because the module carries its own marker or every procedure has one. The refusal message also does not say which default scheme is at fault, so the user cannot easily fix it.

A project run should refuse a broken default scheme only where that scheme would actually be written. Its message should name the kind whose default to change: Module, Form, ActiveX or Document.

Today `SchemesCompile` rebuilds `SchemeFaults` from `mRecord_ErrorHandlerScheme`. For a project scope it then pushes `SchemeOfKind(component->Type())` for every component and refuses on the first scheme whose fault is not empty. That check looks only at the component's type, so a kind whose modules all carry a module marker, or whose procedures are all marked, still blocks the whole run. The message is the plain `SchemeFault(record)` text, which tells the user to correct the scheme. It does not say that this scheme is in use as, say, the Form default, so choosing another default is never suggested. Single-procedure and module scopes check the one scheme the dialog chose, and I keep that path as it is.

The fix is to test, per component, whether its default can actually be reached. A module whose `GetKEYDeclareComponent` marker is not empty chooses for all its procedures, so it never takes the default. Otherwise I walk `AllNameProcedures`, read the marker of each procedure with `GetKEYDeclare` at its body line, and report true as soon as one has none.

I considered keeping the flat list of kind schemes and only filtering it afterwards, but the filter needs the component's code module anyway. So I loop over components directly and skip cheaply in three cases: the kind has no default, the default compiles, or the component has no code module. The procedure scan then only runs for components whose default is actually broken.

A few edge cases matter here. The control-event kind in the procedure list is not a real `vbext_ProcKind`, so I map `kProcKindControl` to `kProcKindProc` before asking for body lines, as the other per-procedure walks probably do. A procedure written twice under `#If`/`#Else` may have a marker in one copy and not the other, so I check every copy, using `std::max(1, module.ProcCopies(name, kind))` so that a procedure always gets at least one look. An empty component has no procedures and so takes nothing; with only a broken default, it no longer stops the run. Property Get/Let/Set pairs are listed separately by kind, so each gets its own marker check.

For the message I need the kind's label as well as its scheme. So the type-to-scheme switch moves into one `DefaultSchemeOf` returning a pointer to the scheme global and the label. `SchemeOfKind` becomes a thin wrapper over it, and the mapping lives in one place. The refusal calls `errorschemes::SchemeFault` with the new `otherwise` text, "choose another default scheme for " plus the kind, on `*FindScheme(*chosen.scheme)`. A non-empty fault should mean the record exists, but it is worth a look that `SchemeFaultOf` cannot report a fault for a missing name, or that dereference would be bad. A small `refuse` lambda shows the box and returns false for both scopes.

A test should set up a module carrying its own marker and an empty form, with both the Module and Form defaults pointing at a scheme that cannot compile. The run should go on and nothing about the defaults should be refused. A companion case should have an unmarked procedure in a form whose default is broken, and expect one refusal whose text asks to choose another default scheme for Form, with nothing in the project changed.